Bar names get a patch of background colour behind them when they land on a bar or line, so they stay readable. Other chart texts can land on drawn things too, such as a line chart's point values or a word printed where a category's sum cannot be counted, and they get no such ground. Every chart text that can overlap drawing should be grounded the same way, so charts stay readable and behave consistently.

Today `PrintBarName` does the grounding itself. It takes the name's pixel ink from `box.inkOf`, then asks a file-local `onSomethingDrawn` whether any drawn item intersects that ink through `paintedAreas`. Texts and dotted guides do not count. If so, and the name is not empty, it draws a filled `Box` in `backgroundColour()` from `floor(ink.left())`, top, to `ceil(ink.right()) - 1`, `bottom - 1`. The minus one is there because a filled box also colours its second corner's pixel. After that it prints. This logic sits in an anonymous namespace, so no other chart can reach it. Copying it into the line chart and the category chart would work, but the rule about what counts as "something drawn" and the corner arithmetic would then drift between copies.

So I'll move the check and the ground into a shared charts helper, which I'll call `PrintOnOwnGround(box, topLeft, text, font)`. `PrintBarName` becomes a single call to it. The behaviour has to carry over exactly: empty text gets no ground, texts and dotted items are ignored, and the ground is drawn before the text and covers every pixel the ink touches. `std::floor` and `std::ceil` move along with it, so this file may no longer need those includes; I'll check. The line chart value printing and the uncounted-sum wording probably need switching to the helper too, and that still needs a look. Tests should confirm that existing bar-name rendering is unchanged, and that grounded line values and words still read clearly and stay beside their own points.